When the former program's settings file (the application's own or the organisation's file that Qt falls back to) is not a regular file, say a named pipe, the start hangs for ever while reading it. A start should never block on leftover files of the former program. Files that cannot be read as regular files should be skipped and left untouched where they are, while any readable former file is still used. The legacy migration should still complete and be recorded as done, and the data folder the start picks should come from whatever can still be read.

Today the Settings constructor guards its own store. It builds the two user files QSettings reads, the application's .conf under the organisation folder in GenericConfigLocation and the organisation's .conf beside it, using the current organisation and application names. It then checks each one with the file-local inOrder: a file passes if it does not exist or opens as a regular file. A file that fails is moved aside. The former identifier's domain has no such guard, so a QSettings over a FIFO blocks in its read, and both dataFolderPathBeforeMigration and migrateLegacySettings hang.

The cleanest fix is to let the legacy code apply the same rules instead of copying them. I'll turn the path builder into a static Settings::userStoreFiles that takes the organisation and application as parameters, and expose the check as a static Settings::mayRead. The constructor then calls userStoreFiles with QCoreApplication's names, so its file list stays as it is. The legacy side must not use the move-aside step of Settings::open. Those files belong to the former program and must stay where they are. legacySettingsDomain should skip unreadable files and return null when none may be read. Both callers need a null check: with no domain, the data folder falls back to the default and adoptMissing is skipped, but the migrated flag is still set.

A test should cover each file in turn. A pipe in place of the application's own file should lead to the default folder. A pipe at the organisation's file should still give the "alt" value from the own file, which shows the readable file is used. Each case should also confirm that the pipe still exists afterwards and that the migration is marked done. The first read should run off the main thread with a timeout, so that a regression fails the test instead of hanging the suite.